The markup lexer uses two different ways to find marks. Inline marks are grouped by their first unit, so only marks that start with the current character are tried. Line-start marks get only a first-unit bitset check, and after that the whole table is scanned in order. The grouping logic is written inline and cannot be reused. I want both kinds of mark matched the same way, through one shared and reusable grouping, with first-match order unchanged.

Right now `useMarks` builds `markGroup_`, `groupStart_` and `groupMarks_` by hand. It collects the distinct first units, copies each group's marks in table order, and stores g + 1 per unit. `markGroup_` is a uint8_t vector, so that index caps the number of groups. `scanLineStart` does not use this. It checks `lineStartBits_` and then calls `matchMark` on the full `lineStartMarks` vector. I want to move the grouping into a small `MarkGroups` type in its own header. It will have `build(marks)` and `first(u)`/`last(u)` giving a pointer range. I will hold one instance for line-start marks and one for inline marks. `matchMark` will then take a `[first, last)` pointer range in place of a vector, so one loop serves both callers. The alternative is to give line-start its own copy of the arrays, but that would duplicate the grouping and the reset-on-rebuild bookkeeping.

The type has to keep table order inside each group so that the first match still wins, for example when a longer mark and a shorter one share a first unit. Rebuilding must also clear the old groups, because `useMarks` can swap marks at runtime. A unit that no mark starts with should give an empty range. The constructor no longer sizes `markGroup_`. `lineStartBits_` goes away, and `scanInline` has to walk the inline range. Tests should check ordering within a group, a rebuild that drops marks, and line-start marks that share first units.